When the sample fit adjusts a sample's column, it can settle well outside any ink on the rows around that sample. The local search starts from wherever the trace last put the column and steps outward in doubling strides, and nothing stops it from landing where no ink is. The fitted line then swings off the stroke. Each sample's column should stay within reach of the ink near it: a pixel beyond for solid curves, and far enough for dashed or dotted curves that a turn falling in a gap is still allowed. Turns should still be tried at their tips.

Right now the search in the fit loop starts at the sample's current column `was` and prices it with `cost(w, at)`. It then tries the two candidates from `tips(k)`. These are half a pen in from the outermost ink on the rows within one of the sample row, or the column itself if those rows have no ink. After that it walks a pixel either way, with strides that double while the cost falls, then halves back to a quarter pixel. `cost` writes the column into `x_` and scores the window's rows. Nothing in it knows where the ink is. Neither the start nor any step is bounded, so a stride that happens to lower the cost can carry the column past the stroke. A start the trace already put out of place is kept as it is.

I want a hard range for each sample's column, taken from the ink near it. I'll work this out once per window in the window setup, alongside the turn tips, and store it on `Window`. For the range I gather the ink extents over rows within `r + 1` of the sample row. The centre of a pen of radius r can then lie from `lo + r` to `hi - r`, widened by a slack. For the tips I keep the old reach of one row and the old formula: the left tip is `lo + r` and the right tip is `hi - r`. Both lookups share a small lambda that walks the rows and reads them through `seenAt`, which has to do the same row0, size and NaN checks that `tips` did inline. With the tips on the window, `tips` can go.

The slack depends on the curve. A solid curve gets one pixel. A dashed or dotted one gets `3 * pen + 1`, because its turn may sit in a gap where there is no ink to bound it. I store this as `slack_` next to `over_`, chosen in the constructor from `broken` and the pen. I'll enforce the range in two places. `cost` returns INFINITY outside it, so no stride or halving step is ever accepted there. The starting column is clamped into the range, so a sample that begins outside it is pulled in rather than kept. A soft penalty inside `cost` would be the other option, but it would have to be weighed against the ink terms. An infinite cost is simpler and cannot be traded away.

There are edge cases to check. If the rows about a sample have no ink, `least` and `most` stay infinite and the tips default to the current column, which is the old behaviour. The tips come from a subset of the bounding rows, and the bounds are widened by slack, so normally the tips fall inside the range. Any tip that doesn't simply costs INFINITY and is skipped. One case needs a look: where the ink is narrower than the pen by more than twice the slack, `least` can exceed `most`. `std::clamp` with its bounds in that order isn't valid, and I need to confirm whether such windows can occur.

The start changes from `was` to the clamped value, while `was` itself still holds the prior column. Any later code that compares against `was` or restores it needs checking, so that it still behaves when the start moved.

A test should build a solid stroke where the unbounded search used to drift, and check that every fitted column stays within the ink extent of the rows about it, give or take a pixel. A second test should use a dashed curve that turns inside a gap and check that the turn is still found there. A third should check that samples with no nearby ink are fitted as before.